The register keeps the given payment amount only as a text of cents, so each place that needs it parses that text again. The receipt, the logged sale and the check that refuses amounts beyond the highest amount can each read it differently. The amount should be read once, when the change is computed, and every consumer should use that single value.

Today rueckgeld_rechnen writes the typed text, with the decimal separator handled, into k.gegeben_cent. It then calls fuehrende_zahl on it to compute the change. bon_abschliessen calls fuehrende_zahl again to check im_hoechstbetrag. The sale event rounds the text to Cent through a small helper. The receipt block parses it again and divides by 100 as a double. That makes four readings of one string, and the Kassendaten field is really an intermediate text that the form happened to keep. I want rueckgeld_rechnen to be the one place that reads it. It stores a Cent, rounded with llround, and a flag set when the value lies beyond the highest amount. In that case the Cent is 0, since it must never be booked.

The change field still shows the raw difference computed from the double, so an oversized entry is visible to the cashier rather than hidden. Then bon_abschliessen tests the flag. The event takes k.gegeben directly, so the cent() helper goes away. The receipt formats from Cent with cent_format_00 and cent_format_00_blank. The Abschluss and BonNr tests set k.gegeben instead of a text. A test should pin that an over-limit entry refuses completion and that a normal amount prints and logs the same cents.